Several test and benchmark sources each build their own 24-bit BMP bytes, and some build their own JPEG fixtures straight on libjpeg. The copies drift, repeat header and padding arithmetic, and are tedious to fix or extend. The board driver's BMP writer is one of these copies. It should produce the same file as before while relying on the project's one shared way of laying out a 24-bit bitmap.

WriteBmp24 in the board driver converts the picture to Format_RGB32 and lays out a 54-byte header: "BM", the file size, pixel offset 54, a 40-byte info header, width, positive height, one plane and 24 bits per pixel. It then writes the pixel rows bottom-up in blue, green, red order, each row padded to a multiple of four bytes. Inputs' WriteBmpFile does near enough the same work by hand, and the BmpReader tests carry their own builder with Put16, Put32 and Patch32. A new shared BmpFixtures header collects this layout, with a Bmp24 helper for the plain case and a BmpLayout struct for the reader tests. So this writer should just hand Bmp24(picture) to WriteBytes, and the local copy goes. I keep WriteBmp24 as a thin wrapper rather than making callers call Bmp24 themselves. That leaves the existing call sites and the WriteBytes error handling where they are now.

The risk is that the output changes without anyone noticing. Bmp24 has to keep the bottom-up row order, the BGR byte order, the row padding, and the zeroed fields such as compression and resolution, or snapshots stop matching. Widths where w*3 is not a multiple of four, like 1, 2 and 3, need attention, and so does a picture that is not RGB32 on input. A test should compare Bmp24's bytes with a hand-built small image of odd width, and check the header fields.